When the program may not receive at the link layer, discovery quietly misses devices that sit in a subnet other than the computer's own. New cameras still at their factory address are the common case. The window gives no hint of this, so users assume the device is broken or absent. The window should say plainly, and for as long as it is open, that devices may be missing, why, and the one command that fixes it.

Today the main page constructor starts discovery, and if that fails it calls showInitializationFailed. That is the only feedback it gives. A missing link-layer receive permission does not stop discovery starting, so nothing is reported, yet devices outside the local subnet never show up. The command line gets the same check in Command::discover through linkLayerReceiveMissing and linkLayerFixCommand from common/linklayer.h, so the window should reuse those helpers rather than detect the condition itself. For the fix command I pass QCoreApplication::applicationFilePath(), the same argument discover uses, so the command names the running binary.

I do not want a message box, because a user would close it and forget it before the first device goes missing. Instead I place a word-wrapped QLabel in ui->verticalLayout directly after m_pWindowTitle, with the text selectable so the command can be copied. The text gives the reason and the fix command, and I log the same pair with qWarning. The header needs a QLabel forward declaration, a member, and a linkLayerNotice() accessor that returns null when receive works, so tests can look at it. A test should check that the label is absent when the permission is present. It should also check that, when the permission is missing, the label appears just below the title and its text contains both the reason and the fix command.